On the start screen, the "Check for updates" and "Internet Highscores" links only say they are not available yet. On the score panel, the upload button is disabled, and "Goto Internet Highscores" shows a fixed placeholder address. Players cannot fetch updates, open the real high-score list or submit a finished game's score.

Wire these up. Updates should download and then restart the game. The high-score page should open in the browser. A score should upload with visible progress and a retry if it fails. Server addresses should come from a settings file in the data folder, and a missing setting should be reported by name.

Today the start dialog is only cosmetic on the online side. The Updates button's lambda puts "Checking for updates is not available yet." into the Note label. Highscores does the same with its own text. On the score page, Upload is created and then explicitly disabled. GotoHighscores builds HTML around the hard-coded static HighscoresAddress and reveals the Web browser widget. The address is compiled in, so it cannot be changed per installation. Nothing reaches a server.

I want the dialog to know a few things from outside: the program folder, the writable data folder, the executable path, and hooks for stopping music, starting a program and opening a URL. I'll group these in a public Online struct. The constructor fills it from Game.Folders, QCoreApplication::applicationFilePath, QProcess::startDetached and QDesktopServices::openUrl. Tests can then point the folders at a scratch directory and swap the hooks, so nothing real is launched. The static address goes away. Addresses come from the online settings file via ReadOnlineSettings. WriteOnlineSettingsTemplate runs first, or in OpenHighscores once HighscorePage turns out empty, so a player who clicks a link finds a documented file to edit. When a field such as HighscorePage or UpdateServer is empty, MissingSetting produces the message that names it, and that text is shown to the player.

Opening the high-score page is shared by the start-screen link and the score-panel button. Only the place the message goes differs: Note on the start screen, and a new Messages list on the score page. So OpenHighscores takes a tell callback. Checking for updates builds an update request and runs the update window modally through RunModal. RunModal goes through the main window's modal host when there is one, so the tests' modal tracking still sees it. If a restart is asked for, I look among the saved files for the program archive, compared case-insensitively against ProgramArchiveName. RestartAfterUpdate stops the music, tells the player, and applies the program update if an archive came down, warning when it was not applied. It then starts the returned executable and ends the run through reject(), just as "Quit Game" does.

Uploading must not freeze the UI, so it runs on a std::thread. Before the first attempt, MarkScoreUpload decides whether this game may be uploaded. The refusal text is shown and we stop. Otherwise WriteScoreRecord writes the record, stamped with ShownScore, which ShowScore now records. Exceptions from either step become an error message. The record is kept in PendingRecord, so a retry sends the same file instead of marking and writing again. Progress lines from the worker are posted back with QMetaObject::invokeMethod and a queued connection. Widgets are only touched on the GUI thread.

The completion handler joins the worker first, which keeps UploadRunning truthful. It then lists the detail and re-enables Upload only when a retry is offered; otherwise it clears PendingRecord. On success it opens the page. It hides the list after a few seconds unless another upload started, and emits UploadFinished. ShowScore re-enables Upload only when no upload is running. The destructor must join a still-running worker. The upload cannot be cancelled, but it ends within its time-outs. WaitForUpload spins an event loop on UploadFinished, so tests can wait for the listed messages.

The existing GUI tests need updating. The score panel's Upload button is now expected to be enabled. The start-screen link test should delete online.cfg in the test folder, click Highscores, and check that Note reads exactly "Setting HighscorePage is missing in <folder>online.cfg". Further tests should cover an upload refused by the marker, a failed upload offering a retry, and the restart path using stubbed StartProgram and OpenUrl hooks.